The listing window builds all of its controls, lays them out and wires their signals inside one long constructor. That makes it hard to read and to change. It should be organised like the other windows, with creation, layout and wiring kept apart. The window should look and behave exactly as it does now.

Today the TListingWindow constructor does everything in one body. It sets the object name and title and builds clbPartys. It installs the event filters. It creates the six speed buttons through a lambda that takes a handler and adds each button to a QVBoxLayout as it goes. It then builds the OK and Cancel buttons and the grid layout. The tool buttons only live as locals, and probably so does the Escape shortcut, so wiring cannot be done anywhere else. The navigator and diagram windows are getting the same three-phase split, and this window should match them.

I'll declare CreateControls, LayOut and Connect, and have the constructor call them in that order. The six tool buttons and closeShortcut become members, so the button lambda no longer takes a handler. LayOut fills the button column in the same order. Connect takes over the filters and all the connections. This needs a forward declaration of QShortcut in the header. A test should check that each button keeps its object name, tooltip and action, and that Escape still closes the window.